When the DNS-over-HTTPS resolver answers SERVFAIL, REFUSED or NOTAUTH, or answers with an alias that points to the root name, the parsed failure should say which name failed. Today it carries no name. The alias case can even yield addresses for a name that leads to no host. Every failure should instead name the asked question and carry no addresses.

In readAnswer, the Answer is created empty. When the rcode is neither NoError nor NameError, it is returned as "failed" without a canonicalName. Failures are probably being remembered per question and handed to lookups that wait on the same query, so a failure should name the asked name, normalized the same way `asked` is (the tests pass "Media.Example." and expect "media.example"). Setting canonicalName to `asked` right after construction covers every early failure return at once, so I don't have to patch each return path.

The alias walk has its own gap. readName returns an empty name for the root. That becomes `target`, and an A record owned by the root could then be taken as the host's address. An alias to the root leads to no host, so I return the failed answer as soon as the next name is empty. I check this after the length check, so a malformed alias is still refused outright as nullopt. The tests should pin down three things. First, each failing rcode, with and without an answer record, gives failed, no addresses and the asked name. Second, an alias to the root gives failed, with and without a root address record. Third, the over-long chain case also keeps the asked name and no addresses.